The sweep command changes the process's working directory into the start folder given by the dir option before its runs begin. Every run then finds CONS.VAL, cycle files and pictures relative to that directory. This process-wide state does not fit a program that runs many model runs on worker threads, and the headless runner does the same thing. The sweep should keep the working directory unchanged and still read every run's files from the start folder. A missing or unusable folder should still give the same error message as today.

Right now RunSweep reads the plan, and if o.dir is not empty it calls chdir into it. If that fails it prints "Fel i mappen" and returns 1. It then reads CONS.VAL by bare name, and each worker's ThreadStores holds a PictureStore and a CycleLibrary that open files by name, so they resolve against the cwd. The whole sweep depends on one piece of process-wide state that any other code in the process could change, and names given on the command line have to be turned absolute before the chdir. I want the start folder to be a value the run carries.

The file-reading layer now takes a Folder: ReadRegularFile(folder, name), OpenRegularFile(folder, ...), OpenCycleFile(name, folder), and WriteErrorTab(e, folder). runcontrol gains FindStartFolder(dir). For an empty dir it returns the current folder. Otherwise it runs realpath on dir and returns nothing unless the result is a directory with execute access. That gives me one check with the same failure branch as the chdir, so the error text stays the same. The folder is absolute, so it still means the same place later on. I considered keeping chdir and simply passing paths, but that keeps the shared state I want to get rid of. Resolving dir to an absolute path once is simpler than carrying relative names around.

In this file the plan is read with an empty Folder{}. The plan path is planPath, from the command line and taken from where the program was started, so it must not be resolved in the start folder. CONS.VAL is read through *folder. SweepShared gets a Folder member, stored by value rather than by reference, so it lives as long as the struct. It goes right after plan, and the aggregate initialiser gets *folder in that position. Each RunRow sets m.svc.Dir to shared.folder. StartupSequence uses m.svc.Dir to read preword.txt and ljud.tab, and to set cfg.StartFolder unless Dir.path is empty. The OpenCycle lambda now also captures shared and passes shared.folder to CycleLibrary::Open, which forwards it to OpenCycleFile.

ThreadStores needs an explicit constructor because PictureStore now takes the folder. The worker builds ThreadStores(*folder). The CycleLibrary cache keys on the opened file's identity after fstat, so it still works once the open goes through the folder. I include run/runcontrol.h for FindStartFolder.

Edge cases. Absolute names stay absolute, assuming Folder::Resolve leaves them alone; I should confirm that. A symlinked dir resolves to its real path, which changes what cfg.StartFolder shows compared with getcwd after chdir. It is probably the same, since getcwd also returns the real path. A dir that is a file, or a folder without search permission, fails the same way chdir would have. Other places still open files by bare name, such as the table loading in AttachFiles and the result files. They need a look to confirm they go through m.svc.Dir. Otherwise they now resolve against the old cwd.

Tests should pin down a few things. Running a sweep with dir set to a fixture folder should leave the process cwd unchanged and still read CONS.VAL, cycles and pictures from the fixture. A nonexistent dir should give exit 1 with the "Fel i mappen" message. A relative plan path should still resolve from where the program started. A relative cycle name in the settings should be found in the start folder, even from worker threads.